Writing a VRML world is slow for large models. A world holds millions of point and face lines, and the writer builds each one by joining many short temporary strings: one for every number, one for every sign and one for every separator. It does the same for each face index. Writing should be faster and allocate less, but the file must stay byte for byte as it is today. That covers the leading blank or minus, the ".5" form without a leading zero, the upper-case "E" exponent, " 0" for zero, and the trailing commas and ", -1" endings.

Today `pointLine` builds its line as `vrmlReal(p.x) + " " + vrmlReal(p.y) + " " + vrmlReal(p.z)` plus an optional comma. `faceLine` does the same with three `vrmlIndex` calls and ", " separators. `vrmlReal` makes a `std::string` from the `to_chars` buffer, erases the leading zero of "0.", swaps 'e' for 'E' and prepends a sign string. `vrmlIndex` joins a sign, `std::to_string` and a blank. Every operator+ can allocate, so one point line creates several strings that are thrown away almost at once, and this happens once per vertex and once per face. That overhead grows with the model, and it is the cost to remove.

My plan is to have the formatting append into a caller's string instead of returning one. I make `appendVrmlReal(std::string&, double)` do what `vrmlReal` does now, and `vrmlReal` becomes a thin wrapper that appends into an empty string, so its callers see no change. Inside, I keep the digits as a `string_view` over the stack buffer and drop the "0" with `remove_prefix`. I append the sign character and then the digits, and I look for 'e' only from where the digits begin. That last point matters because the same string now holds the earlier values of the line. Those values never contain a lower-case 'e', but limiting the search is what makes this correct rather than lucky. The index side gets a matching `appendVrmlIndex` that writes `std::abs(value)` with `to_chars` into a small buffer, framed by the sign-or-blank and a trailing blank.

Point lines and face lines share one shape: three values, a separator between them and an ending. I capture that once in a small template that takes a three-element `std::array`, an append function, a separator and an ending. It reserves room for the line up front, so each line usually needs a single allocation. I could write straight into the `LineWriter` instead, but `pointLine` and `faceLine` return strings, and their callers can stay as they are. A string stream is the other obvious option, but it would add its own overhead and locale handling that the `to_chars` path avoids.

`appendVrmlReal` is defined after the anonymous namespace but used inside it by `pointLine`, so it has to be declared before that point. Probably the declaration belongs in the header next to `vrmlReal`, and I still need to check that. While I am here, `fuselageFaces` grows its vector one face at a time, so I reserve 2·(ns−1)·nc entries first. The ns−1 term is clamped at zero so that a small ns cannot make a huge size_t. In the transparent case fewer faces may be produced, but a reserve only sets capacity, so a larger guess does no harm.

The edge cases have to be preserved exactly. Zero, including negative zero, still appends " 0", because `value == 0.0` is true for both. A non-finite value still throws before anything is appended. Negative numbers get '-' and the magnitude, and positive numbers get a blank. Values below one keep the ".5" form, and exponents keep the upper-case 'E'. Index zero stays " 0 ", and negative indices stay "-n ".

A test should compare whole point and face lines against the exact text the current code produces. It should cover negatives, zero, negative zero, values below one, values large or small enough to use an exponent, and both the last and non-last endings for points and faces. It should also check that `vrmlReal` still throws for NaN and infinity.